The test helper that sends simulated keypresses to the focused widget is harder to extend than it should be. Named keys such as Backspace, Delete, Enter, Home, Shift+End and Ctrl+V sit in a table, but their modifiers are guessed from whether the name starts with "SHIFT" or "CTRL". Plain characters go through a separate, duplicated send path. I want each named key to state its own key code, typed text and modifiers in one place, and every key to go through a single send. The keys existing tests use must behave exactly as they do now.

Today `press` looks up the focused widget and returns false if there is none. A one-character key is sent straight away: the key code is the upper-cased character, the text is the key itself, and Shift is added when the character is a capital. Any other key is looked up in a map from name to a pair of `Qt::Key` and `QChar`. The modifier is then derived from the name's prefix, and a null `QChar` is turned into an empty `QString` before sending. So the modifier lives only in a naming convention, outside the table. A new entry whose name does not follow that convention would silently get the wrong modifier, and there are two nearly identical `QTest::sendKeyEvent` calls to keep in step.

I'll make each map entry a `std::tuple` of key code, text as a `QString`, and `Qt::KeyboardModifiers`, so Shift+End and Ctrl+V carry their modifiers explicitly. The text is written as a string escape such as "\b", "\x7f", "\r" or "\x16", which removes the `QChar` null check. For a single character I build the same tuple on the spot. One structured binding then feeds one send call. I prefer this to adding a third element to the existing pair, because a tuple keeps both cases in the same shape and avoids the prefix test entirely.

Edge cases: an empty key string must still return false. It is not one character long and will not be in the map, so the early return fires before `key[0]` is read. Unknown multi-character names still return false, and so does a missing focus widget. Home and Shift+End now send an empty string where they used to send a null `QString`. That probably makes no difference to how the widget handles the event, but it is worth a glance. Tests should confirm that Backspace, Delete, Enter and Ctrl+V still edit a line edit as before. They should also check that Shift+End still extends the selection, that a capital letter arrives with Shift, and that an unknown name returns false.